The same helper that serialises an OSC message with liblo sits copied in several test and benchmark sources, under the names OscMessage and Osc. Some copies take string arguments and some take none. I want one shared builder that all of them use, so the OSC encoding is written once and cannot drift apart between copies.

Right now this benchmark defines its own OscMessage(path, args). It creates an lo_message, adds each QByteArray as a string argument and serialises it with lo_message_serialise. It then copies the bytes into a QByteArray and frees the buffer and the message. The shared serve test helper has an identical inline Osc with the same string arguments. Two other test sources carry copies that take only a path. Each copy has to do the malloc/free and lo_message_free by hand, and any change has to be made in every copy.

I move the fuller version, the one with the optional string list, into one shared header that every user includes. Doing it this way, and not keeping a path-only variant, means the defaulted args still cover the callers that pass nothing. Here that only means dropping the local definition and including the header. I should check that the name does not clash with anything else in the anonymous or global scope of each file. The callers that used Osc get renamed to OscMessage, and the servetest::Osc using-declaration goes away. The existing OSC round-trip tests, with and without arguments, are enough to pin this down.